The pair view and the single-image view each take the application's image database as a constructor argument and keep their own reference to it. The open document already reads that same database, so there are two routes to one object. The views should get the database only through the document, and should no longer hand it out to the pair controller.

Right now CChildView and COneImageView both take an ImageDatabase& and store it in m_db, next to a const PairDocument&. The document is built from that same database, and COneImageView::Open passes m_db to MakeMonoCamera. CChildView also exposes Database(), and CPairController::LoadStore and SaveOrReloadStore use View().Database() to reach the database. That makes the controller depend on the view for something it was handed itself at construction. I'll drop the parameter and the member from both views and remove Database() from CChildView. COneImageView will get the database from m_doc.Database(), which I assume PairDocument already provides.

The controller needs to keep its own m_db, set from its constructor argument, so store load and save no longer go through the view. CMainFrame::Create, the ShowOneImage construction and every test or benchmark fixture that builds a CChildView need their arguments updated. A test should confirm that a mono image opened through the view still gets a camera posed from the document's database. It should also confirm that store reload works on a controller without a view being consulted.